When `blpack list` says an issue archive cannot start the reader, it only catches missing required entries. An issue whose BL-MENU.TXT is present but malformed, so the menu never begins, is listed as if it were fine. The list should report whatever the reader's start-up check would refuse, in the same words.

Today RunList calls MissingRequiredEntries on the index's records and prints "the reader cannot start from it: it has no" followed by the missing names. That is a second, narrower copy of the start-up check. CheckIssue is the check bl8 runs before it starts the PC, and it now also reads BL-MENU.TXT and rejects a menu body that never begins. Rather than add the menu test here as well, I have RunList call CheckIssue on issue.path() and print fault->reason after the same prefix. The two then cannot drift apart.

The reason text for missing entries changes to CheckIssue's wording ("its archive has no …, which … the reader loads at start-up"), so any test that expects the old output needs updating. The archive has already been read successfully above, so a no-archive fault probably cannot appear here, though CheckIssue reopens the file and could still report an unreadable one. Tests should cover a missing entry, a menu with no at sign after the title, a menu whose at-sign line is the last line, and a good issue that prints nothing extra.